Several source files each carry their own private helper for stripping leading and trailing script blanks, and a third place does a front-only variant by hand. These copies can drift apart in which characters they treat as blank. The trimming should exist once and be shared, with unchanged behaviour everywhere it is used.

In this file a local `trimmed` strips `is_script_blank` characters from both ends of a string_view. `plain_integer` uses it before reading the sign and digits, and the argument-count check uses it to tell "()" (no arguments) from "(,)" (two empty ones). The comment-parsing code has an identical `trimmed`. The fix-comment code hand-rolls a front-only loop in `in_generator_wording`. I want one constexpr `without_blanks` in the header that already defines `is_script_blank`, so the notion of "blank" and "trimmed" lives in one spot.

For `in_generator_wording`, trimming both ends instead of only the front is harmless: `starts_with` never looks at the tail, so a comment that started with the wording still does. I can fold that helper into its one call site. Everything else is a rename. Existing tests should still pass. A small test could pin down `without_blanks` on an empty string, an all-blank string, mixed spaces and tabs, and a string with blanks in the middle, which must be kept.